Some sources no longer match the project's current formatting style. In this file, the `switch` statements in `Pattern` and `RangeText` keep short case labels on one line with their statement and `break`, and other files show similar drift. The whole tree should be reformatted to one consistent style, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now `Pattern` walks the pieces of a `Text`. For each `Slot` case it puts the label, the append to `out` and the `break` on a single line: the piece's own text for `kText`, and "<n>", "<x>", "<e>", "<h>" or "<i>" for the others. `RangeText` does the same for `Range::Loop::kOnce` and `kNumber`, while its `kLetter` case is already split across lines. The style the tree is now formatted to does not allow short case labels on one line, so these cases need the label, the statement and the `break` each on its own line. Other files are being reflowed to the same rules at the same time: wrapped expressions rejoined or rebroken near a wider column limit, the placement of the `requires` clause, and `struct stat info{}` spacing. I will run the formatter over the whole tree rather than hand-edit, and I will not fence these switches off with format-off markers, since that would keep two styles alive.

This is whitespace only. Every case still appends the same text, `kOnce` still only breaks, and `kNumber` still adds the same "n first-last" string, so no fallthrough or logic shifts. No new test is needed. The existing tests that cover `Pattern` and `RangeText` output should pass unchanged, and a formatter check run over the tree should report nothing left to change.